In the publish configuration dialog, the chosen publish period is not always written to the config file, for example when the file is read-only. Today the "保存配置" button still shows "保存成功！", and starting a run gives no hint either. The dealer then believes the period is stored, but it is gone next time. Any failed save should be reported with a warning. Starting a run should still use the chosen period for the current session.

Right now rzBmpBtnSaveConfigClick calls writePublishingSettings(Settings), ignores what it returns, and always shows "保存成功！". rzBmpBtnOkClick does the same after the dealer confirms the run. So a config file that cannot be written goes unnoticed. Since I branch on its result, writePublishingSettings probably has to return a bool that reflects whether the write really succeeded, and I need to check that it does. The two buttons should behave differently. On save, a failure should show a warning box (caption "警告", MB_OK | MB_ICONWARNING) and return before the success message. On start, the same warning is shown, but the run goes ahead, because Settings already holds the selected period and only its persistence failed. I keep the warning text in one shared constant so both paths say exactly the same thing.

The test writes a Config.ini with IntervalPeriodIndex=4 and makes it read-only. It then selects one hour and clicks each button in turn as a data row. For save, it checks that only the warning appears, that the dialog stays visible, that periodMs is still 0, and that the last box has the warning flags and caption. For start, it checks that the confirmation comes first and then the warning, that the dialog is accepted, and that periodMs is 3600000. In both rows it checks that the file bytes are unchanged.